The device-side training code keeps its own private copies of the command status bytes (ok, failed, file error) and of the feature file naming rule. The same values are also defined separately in the model image code, the device handle, and elsewhere. Each copy can quietly drift from what the client protocol defines. We want one definition of each status byte and one definition of the feature file name, both used everywhere. Responses sent after model generation must keep exactly the bytes they have today, and feature files must keep the same names.

Today `generateModelFromRecordings` answers the client by pushing status bytes onto `response`; a failed feature extraction pushes one without returning, so a later byte follows it. That byte comes from anonymous-namespace constants in this file: `kStatusOk` at 0x00, `kStatusFailed` at 0xFF and `kStatusFileError` at 0xEE. The file also has its own `featureFileName(n)`, which builds "feature" + n + ".txt". The model image code repeats the same three status constants, and the Tessel handle has its own `kStatusOk`. None of these copies is tied to the protocol's definitions, so a change in one place would leave a device reply silently wrong.

I'll include `commands/client_commands.h` and use `STATUS_OK`, `STATUS_FAILED` and `STATUS_FILE_ERROR` there. Before the swap I need to check that those names carry exactly 0x00, 0xFF and 0xEE. Otherwise the bytes the client sees after model generation would change. The naming rule moves into the feature file module, declared in `training/feature_file.h` next to `readFeatureFile`. It sits with the reader there rather than staying in the generation code, because anything that opens a feature file needs it. I'm also dropping `kMostGestures` here; I still need to confirm nothing in this file uses it. The other duplicated constants go too: `kScanThreshold`, the stray `kStopped` copies, and the client-side stop-wait constants. The upload tool's redraw, interval and bar-width constants get an upload-specific prefix so they don't clash with similarly named ones.

No behaviour should change. A test should run model generation through its failure and success paths and pin the exact response byte each path emits. It should check that feature files are still named feature1.txt, feature2.txt and so on. It should also confirm that `prepareModelImage` still returns 0xEE when the save fails.